Recordings and benchmarks each work out for themselves how the run goes: the capture window, the start point, the --until end point and the fixed frame step. Both read these straight from the command-line options, so the same decisions are repeated in each mode, and batch behaviour is tied to a single "batch" flag. A run that mixes its sound offline still picks a sound output device it never uses. The run's shape should be decided once and shared, so that recording, benchmarking and the configuration step all agree.

At present setCaptureWindow, captureStartPoint and setCaptureEnd take Options and read options.seek, seekTo, until and untilPoint themselves. prepareBenchmark sets the window, works out a start point, sets the end and writes eventState.fixedStepMs and fixedStepDivisor by hand, and prepareRecording probably does much the same for --record. runConfigurationDialog and installProgramWindows branch on options.batch, and in batch mode chooseStoredSoundOutput runs even when sound is going to be mixed offline.

I mean to settle the run once, in a plan (run_plan.h) that holds the seek and until points (start and stop), whether dialogs are shown and whether the sound is offline. The capture helpers will take that plan instead of Options. prepareBenchmark keeps Options for the benchmark's own settings, such as the output file, but takes the window, start point and step from the plan, so only setCaptureEnd(plan) is left there. prepareRecording likewise gets Options plus the plan and only finds ffmpeg, opens the sound file and sets the frame hook. I could have left each caller reading Options and simply shared a helper, but the dialog and sound-output decisions also hang on what kind of run this is, and one plan keeps all of those decisions together. Whoever builds the plan and calls these functions in runDemo still needs a look, so that the window, start point and step are really applied once for both modes.

Edge cases to keep: a --seek naming Gamma or an unknown sequence still starts at Sequence::First with 0 ms; an --until naming an unknown sequence leaves untilSet false. Tests should pin down the start and end points for recording and benchmark, that both get the same fixed step, and that a batch run with offline sound skips the sound-output choice.